In the test fixture, a few lines are formatted differently from the project's style. A one-line `for` loop that registers the recent-file menu actions runs long, and the `SavedDatabase` parameter list wraps in an awkward spot. Both should match the formatter's style so that automated format checks pass and later diffs stay clean.

The fixture's setup builds a File menu. It then adds four placeholder actions named M_RecentFile(0) through M_RecentFile(3), using a `for` loop whose body sits on the same line as the loop header. That line is long and does not match how the formatter lays out loop bodies. The `SavedDatabase` helper also splits its parameters after `password`. This leaves `password` and `designer` awkwardly spread across the break, where the natural split is after `name`. Nothing about behaviour is wrong. This is purely layout.

I will put the loop body on its own indented line and rewrap the helper's signature so that `file` and `name` are on the first line and the two defaulted strings are on the continuation. I won't add braces or restructure anything, because that would go beyond a formatting pass. Default arguments, names and semantics stay identical. No test needs to change. The existing fixture tests passing unchanged, plus a clean format check, are the confirmation.